The grid's search footer tells handlers which text was searched and which cell was found, but not whether the search was a first find, a find-next or a find-previous. Handlers also cannot learn when the footer's window comes into being. Separately, a wide-text find is wanted as `FindWide`: it should go to the found cell like `Find`, but leave the top row where it is. These gaps make it hard to mirror or log footer searches and to search without shifting the view. Tests should also pin down how null dates read back in cells.

Today `TExGridTools::Find` moves to the found cell when `fnAutoGoto` is set. It then scrolls: when the found row is past `TopRow() + VisibleRowCount() - f - 2`, and the grid has more rows than `VisibleRowCount() + FixedRows() + f`, it raises the top row by `f + 1`. Here `f` is 2 when the floating footer is visible and 0 otherwise. Strings are already wide, so a wide find would be the same search. The only difference wanted is to skip that scroll.

For that I plan to move the body of `Find` into one `FindCell` that takes a `Scroll` flag. `Find` passes true and `FindWide` passes false. Copying the whole matching loop would let the two searches drift apart. A flag keeps matching, wrapping and `SearchCache` handling identical. To test it, I put "needle" on the last fully visible row, `TopRow() + VisibleRowCount() - 1`, of a 40-row grid and search for "NEEDLE", which also checks that case is ignored by default. Both searches should return `{2, last}` and set `Row()` to `last`. Only `Find` should move the top row, by one, assuming the floating footer is off in the test form. I reset the top row and row before each case so the two runs do not affect each other.

The footer's action report currently goes through `DoSearchFooterAction(text, X, Y)`. That call is made from three places: the edit change, find-next and find-previous. I will give it a `TSearchAction` argument, with `saFindFirst`, `saFindNext` and `saFindPrevious` passed by those three callers. The handler then knows what happened without guessing from cell positions. There are some edge cases. An empty edit text searches nothing and must report nothing. A miss reports -1,-1. Find-next from the last match probably finds nothing further and reports -1,-1. Find-previous starting from that miss should come back to the later match. The test records each report as value, column, row and action, and compares the sequence exactly.

The creation report is the subtle part. The footer panel's window is made while the grid builds its tools, before the tools are ready, so a handler cannot be reached from `CreateWnd` at that point. My plan is for `CreateWnd` to report only when `ToolsReady()` is true. `UpdateSearchPanel` also calls `ReportCreated` when it makes the footer visible, which covers the first showing. A `FCreatedReported` guard makes the report happen once, even though the panel is updated again on later searches and may be recreated or shown again. The test checks that the count is exactly one after showing the form, and still one after all the searches.

Implementing `DoSearchFooterAction` on `TExStringGrid` with the new signature means any other callers or overrides need a look for the extra argument. Handlers assigned to `OnSearchFooterAction` also need to take the new parameter.

Last, I want the date behaviour fixed in a test, whether or not its code moves. With `ShowNullDates` off, `SetDates` with 0 or a negative value should leave the cell empty, overwriting the earlier "old". With it on, 0 should read back as a date. A real date such as 29 February 2024 should read back unchanged through `GetDates`.